On a screen scaled by 2 (GTK with GDK_SCALE=2), the chart panel looks blurry. Its text, axis lines and plotted lines come out soft and blocky, as if a half-size picture had been blown up, while the rest of the application looks crisp. The panel should draw the chart at the screen's real resolution, so text and one-pixel lines are as sharp as on an unscaled screen. Unscaled screens must look and behave exactly as they do now. The buffer the panel exposes for tests should still show exactly what is on the screen.

Today the panel draws the chart into a back buffer whenever the chart is set or the window is resized, and painting copies that buffer to the screen. The header says the buffer is the panel's client size in pixels. Under GDK_SCALE=2 the client size is in logical units, so the buffer holds only half the screen's pixels in each direction. GTK then stretches it on paint. That stretching is the blur: every drawn pixel becomes a 2 by 2 block, and a one-pixel pen becomes a two-pixel smear.

The fix is to give the buffer the screen's pixels. Its logical size stays the client size, its physical size becomes the client size times GetContentScaleFactor(), and the chart is drawn into it at that resolution. I'll document GetBackBuffer() that way: GetLogicalSize() is the client size and GetSize() is the scaled size.

I could instead keep the buffer small and accept the stretch, but that is exactly the complaint. I could also draw the chart straight onto the paint DC, but then the buffer would no longer be what is shown. The existing test that compares the on-screen pixels with the buffer depends on that, so I'm keeping the buffer and only changing its resolution.

The redraw rule also has to change. A buffer is stale if either the client size or the scale differs from the ones it was drawn for, so I'll store both, m_bufferClientSize and m_bufferScale, and check them in a BufferFits() helper. A move to a screen with a different scale can happen without any size change, so I'll handle wxDPIChangedEvent as well as size events and redraw there. An empty client area should still leave the buffer not IsOk(). At scale 1 the stored scale is 1.0 and the buffer is the client size, as before.

Testing needs a run under GDK_SCALE=2. I'll add a CTest entry, chart_panel_scale2, that sets GDK_SCALE=2 together with HALVANE_TEST_SCALE=2. A small helper, TestScreenScale(), reads that variable and returns 0 in ordinary runs, so the new test skips itself unless the scale is 2. The entry itself is separate build work.

The test opens a 400 by 300 frame and asserts a content scale of 2.0 and a client size of 390 by 290. It then pins a buffer of 780 by 580 pixels with a logical size of 390 by 290, and an image of 780 by 580. For sharpness, the plot's top and right border is drawn with a one-wide grey-160 pen, so it should cover exactly two adjacent rows and two adjacent columns of the buffer. Each pair should have equal longest runs, which means no steps. I'll find these lines with a LongestRun helper, taking rows with a run over 400 and columns with a run over 300.

The strongest check is that a stretched buffer has no mixed 2 by 2 blocks, while text and the cyan line drawn at full resolution produce many. So I'll count aligned blocks whose four pixels are not all one colour and expect more than 500. I'll also expect more than 600 cyan pixels. The header comment should say all of this too.